When saving or loading a configuration file fails, the window only says "Can't open file" or "File is incorrect". It does not say which file was meant or why it failed. When saving, the system's reason is tacked on in parentheses, and that reason is often vague. The user has to guess whether the folder is missing, the name belongs to a folder, the file is too large, or the file lacks the expected section. The message should name the file in the system's usual path form, the way other file errors in the program are meant to, and give a concrete reason after it.

Today `writeFile` builds its failure text by hand. It uses "Can't open file" alone, or "Can't open file (reason)" when `reason` is not empty. `readFile` is vaguer still. A missing or unreadable file gets the bare "Can't open file". Three different faults all collapse into the same "File is incorrect": a file larger than `MaxConfigFileBytes`, a file that `Config` cannot read, and a file that has no `Group` section. The path never appears, so a user who typed a wrong folder or picked a directory gets no hint.

Other places are moving to a shared `FileProblem` helper. It takes the headline, the path, whether the access is a read or a write, and the system's reason. It puts the native path on a second line after the headline and works out a plain reason: the folder does not exist, there is a folder of that name, a file sits where a folder should be, or the system's own text when that is more telling, such as a full disk. I want the two open failures here to use it, so the config dialog words things like the table and structure saves do.

The "incorrect" cases are different. The file opened fine, so the problem is its content, not access, and the helper's reasons don't fit. For those I keep "File is incorrect" as the headline. The second line gives the native path, then a colon, then a specific reason: larger than the byte limit, not in the configuration file format, or no `[group]` section. I separate the readability check from the group check so each gets its own reason. A small local lambda keeps the three messages the same in form. The caption stays "r4id" everywhere. Tests for the shared helper should cover each folder and file case, and the full-disk case. The config tests probably need updating to expect the path and reason after the headline.